The HTTP client tests no longer match the project's formatting rules. Several lines run past the narrower line width now in use. One-line helper functions such as W are still written on a single line. The header under test is not the first include, so the file does not confirm that the header compiles on its own. Please bring the file in line with the current style without changing what any test checks. A format check over the tree should report nothing for this file, and diffs to it should stay small.

Right now the test file includes the platform error header and the test support headers before the client header. It also keeps several helpers on one line: W, Body and the return in Ok. A few expressions run well past the width the formatter now enforces: the multipart body assembly in PostBodies, the redirect Location string, the HttpServer lambda in RequestHeadLinesInOrder and the ConnectWithTimeout call in the TLS handshake test. The other socket sources and tests in the same area are being reformatted to the same rules, so this file would stand out if I left it.

The cause is a style change and nothing in behaviour. The rules now want the own header first, short function bodies on their own lines and a narrower wrap. I will rerun the formatter over the file and accept its output. I won't hand-edit a few lines, because hand edits drift from what the tool produces, and then the next run reformats the file again. Moving the client header to the top has a small side benefit. If that header ever depends on something it doesn't include itself, this test will fail to compile and point at the problem.

The one place that needs care is the expected request string in RequestHeadLinesInOrder. That literal is too long for any reasonable width, so the formatter breaks it into two adjacent string literals, splitting inside "Range: bytes=10-". Adjacent literals join at compile time before the surrounding operator+ chain sees them, so the bytes compared by EXPECT_EQ stay identical. I still want to read the split point to be sure no characters were dropped or duplicated at the seam, since an escaped \r\n split across the break would be easy to miss.

The other wrapped expressions are plain chains of operator+ on std::string, a ternary in Body, and two argument lists: the HttpServer lambda and the ConnectWithTimeout call. Breaking them across lines changes neither grouping nor evaluation. The multipart body in PostBodies is rebuilt from the same pieces in the same order: boundary, the name field with "value", the file part with path and content, and the closing boundary with its trailing dashes. The Content-Length check and the substring comparison therefore still see the same string. The regrouping of the continuation lines is cosmetic only.

This file needs no other change. Some sibling files, such as the UxTcpPeer test, the TLS test helper and the socket sources, are getting the same formatting pass. The UxTcpPeer source has one real edit mixed in: it moves the notifier teardown in Close to after the worker thread joins. That edit is behavioural and deserves its own review rather than being waved through as formatting. Nothing in this test depends on it.

For checking, there is nothing new to pin down, because no assertion changes. The bar is that the whole suite still builds and passes unchanged. That includes the UxUrl splitting test, the ordered request heads, the POST bodies, the redirect and loop cases, and the fatal handshake timing test. A second formatter run over the file should then produce no changes, which shows the layout is stable and not just close to the rules.